Several source files have lines longer than the project's formatting column, and some one-line function bodies sit on a single line. Reformat them to the shared style so the code reads consistently and later diffs stay small. Behaviour must stay exactly as it is.

In this file two statements run past the column limit the rest of the code keeps to. One is the concatenation in ExisteCampo that builds the rdb$relation_fields count query. The other is the MostraMensagem call in CriaIndices that reports the indexes were already created. The other files have the same kind of overlong lines, and short bodies such as textoDoErro or the commitRetaining handlers are written on one line. This is formatting drift, not a fault in the logic. The fix is to wrap the lines the way the formatter would: break after the assignment's equals sign, and move the trailing true argument onto an aligned continuation line.

I need to keep every string literal, and every piece concatenated onto the SQL, byte for byte the same. That includes the "\r\n and" fragment and the accented message text, so the SQL sent to the database and the text the user sees do not change. No test should see any difference. At most I would run a build and a check that the formatter leaves the files unchanged.